Programs that script the report preview window have no published way to name its controls. Today the page view, previous, next, enlarge, reduce, print and close controls are numbered only inside the preview code. A script has to hard-code those numbers, so renumbering them silently breaks it. The control ids need to be part of the public report interface.

The preview module defines its control ids in an anonymous enum: kView starts at 1, followed by kPrevious, kNext, kEnlarge, kReduce, kPrint and kClose in order. Nothing outside that file can refer to them. A test or program that drives the preview, for example by clicking Print or Next through the scripted user, has to repeat the bare integers. I'm publishing a KorPreviewControl enum in the public header next to Kor$PREVIEWreport. It is a plain C enum with KOR_PREVIEW_PAGE set to 1 and the rest following in the same order.

I'll keep the internal k-names and define each one as its public counterpart rather than replacing every use. That way the window-building code stays untouched and the two can't drift apart. The values stay exactly as they are now, so existing behaviour is unchanged. The preview source probably already includes the header, since it implements Kor$PREVIEWreport, but that is worth a check. A test should drive the preview through the public names, paging forward and back, printing and closing, and confirm the same outcome as before.